ASCII case folding is written out separately in several places: a header helper, a hand-rolled lowercase loop in `EqualsNoCase`, and an uppercase loop in `UpperAscii`. Every caller that compares or changes the case of ASCII letters should use one shared definition, so behaviour stays consistent and nothing drifts.

Today `EqualsKeyword` and `EqualsIgnoringAsciiCase` fold single-byte characters with `FoldAsciiLetter`, an inline helper in this comparison header. It lowers only A-Z and leaves every other byte unchanged. The size- and digest-prefix readers call the same helper. Meanwhile `EqualsNoCase` repeats the A-Z range check inline for both operands, and `UpperAscii` has its own a-z loop. I want one shared pair of ASCII lower/upper helpers in common/chars.h. The header gains that include and loses `FoldAsciiLetter`. Then every call site, including this file's two comparisons, uses `AsciiLower`.

The behaviour has to stay byte-for-byte the same. `AsciiLower` must change only A-Z and leave high bytes and NUL alone. The prefix loops rely on NUL not matching, so that they stop there. Multibyte characters still go through the `CharNextA` paths and are compared raw. Tests should pin mixed-case ASCII equality, a non-letter like '[' against '{', a multibyte byte that is not folded, and prefix parsing that stops at a short field. Other users of `FoldAsciiLetter` probably exist and still need a search.